Newer Codex logs interleave rate-limit events from more than one limit family: the account's own, and separate ones such as the GPT-5.3-Codex-Spark limits. Today the rollout reader keeps only the single latest event of any kind. When a Spark event happens to come last, its figures are shown as the main session and weekly windows, and the other family's numbers vanish. The main windows should always come from the account's own family, and every other family should appear as its own labelled rows. Absurd percentage figures, such as a timestamp in the percent field, should not be shown.

Right now `parseRolloutLines` walks the lines from the end and keeps one `LatestEvent`, the one with the greatest timestamp. The earliest in file order wins among equal stamps. `snapshotFromEvent` then turns its "primary" and "secondary" into the five-hour and seven-day windows. Nothing looks at `rate_limits.limit_id`. A recent rollout alternates events for "codex" and, for example, "codex_bengalfox", so whichever was written last decides what the user sees. That is the bug: two different quota families are being treated as successive readings of one.

I want the parser to keep the latest event per family rather than overall. That means a map keyed by family, with the account's own under the empty string, so that a missing, null or "codex" `limit_id` all land there. That matches how Codex itself reads those values. An ordered map also gives the output order for free, account first. The parser should return all families plus the model, and the merging into a snapshot and the labelling of rows belong with whoever consumes them. The test helpers and the tail scanning will need to go through that consumer now instead of getting a `UsageSnapshot` back directly. Each family result carries its id, a display name (`limit_name`, falling back to the id), the timestamp, the plan type, its line index and the two windows.

The awkward part is the fast path. Today a line is skipped unparsed when `stampedBefore` says its stamp text sorts before the best stamp. With families, a Spark event stamped before the account's latest must still count, so one global best no longer justifies skipping. A line can be passed over only when it is stamped before the latest event of every family it might belong to. It must therefore be stamped before the account's best, and the family named in its text must be known and also beaten. I'll read the family from the text only when that is unambiguous. No "limit_id" means the account's. A single `"limit_id":` followed by null means the account's. A quoted id means that id, with "codex" mapping to empty. Two mentions, or any other shape, mean I parse the line. A `limit_id` can sit outside `rate_limits`, which would make the event really the account's. That case is still covered, because I check the account's stamp first. `stampedBefore` already refuses lines with backslashes, so escapes can't hide a key.

The selective JSON walk in `childNode` currently skips everything under rate_limits except the windows and "plan_type". It has to keep "limit_id" and "limit_name" as leaves, or `familyOf` will see every event as the account's. `hasUsualStampShape` can move beside the timestamp parsing, where a shape check already lives. `parseWindow` should also run the used percentage through a plausibility check. A figure further than 1,000 from zero gets dropped, but the window stays.

There are some edge cases. If a family's latest event has no usable window, the family is left out entirely. I won't fall back to its earlier events, because that would show stale numbers as current. Equal timestamps within a family still keep the earliest in file order, because the scan replaces on `>=` going backwards. The model still comes from the last context line that names a non-empty one.

Tests should cover interleaved codex and Spark lines, where the main rows come from the latest "codex" event and the Spark rows carry its `limit_name`. They should cover a Spark event stamped before the account's latest still being counted, and null `limit_id` and `limit_name` being treated as the account's. For plausibility, 1776950400 and -1000.5 should be dropped while -1000 and 105 are kept. A recorded rollout file with both families should also read end to end through the tail scanning.